The UI sources sit in one flat folder, with the application class at the top level, and the classes are in the global namespace. That makes the code hard to find one's way around. The UI is to be grouped by area (library, main window, dialogs, templates), with its classes in a `ui` namespace. The GUI tests must keep building and passing against this layout.

This test file still includes headers from the old spots: "CodeWriterApp.h" at the top level, and CodeListModel, CodeListView, ControlNames, LibraryChoice, LibrarySettings and MainDialog straight under "ui/". In runAndLook it also casts the modal widget to a bare MainDialog. After the move those headers live under app/, ui/library/, ui/main/ and ui/templates/, and MainDialog sits in the ui namespace. Until the paths and the name are fixed, the file will not compile. I could add a using-declaration for ui::MainDialog, but the other test files spell out ui::MainDialog, ui::LibraryChoiceDialog and ui::CodeListView in full. Qualifying the one cast here keeps this file the same as the rest. CodeWriterApp is still used without a qualifier, so it probably stays outside the namespace; I should confirm that.

While I am editing the include block, I will sort it by path. GuiTestSupport.h stays where it is. The codedb includes are not part of the UI move, so they keep their paths. Nothing about behaviour changes. The existing tests should pass as they are: the modal hook still has to find a MainDialog and the code list still has to load.